When a DRU-70 synthetic file write fails partway, the target is left truncated or half-written, and the error message only says the file "cannot be written" or "write failed". I want a failed write to leave any existing file intact, and the error to say why it failed.

Right now writeDru70File opens a Dru70FileWriter directly on the destination path. If create fails, I report "cannot be written". If any append fails, or close fails, I report "write failed". Either way the destination may already be truncated or partly written, and the message carries no system cause. Other writers in the project are moving to the shared FileReplace helpers. I'm switching this one to writeReplacing, which hands me a temporary file to write into, and reporting failures through notWritten(path, failure) so the wording matches everywhere else.

Inside the callback I run create, every append and close, and combine their results. close(scenario.note) is still called after an earlier failure, so the writer always gets closed. The appends are guarded by ok, so once one step fails the remaining appends are skipped. A test should check two things: a successful write produces the same bytes as before, and an unwritable destination yields a message starting with the path. Ideally it should also check that a pre-existing file survives a failed write.